Writing an HTTP request does not reproduce it faithfully. When a form-urlencoded POST is written, its fields must appear exactly once, in the body. That must hold on every write: after the request is parsed from the wire, when it is written more than once, and when a same-server redirect gives it a new target and query. The request line must carry only the target's own query. A query that arrived escaped, such as a signature with %2B or %3D, must go out with the same escapes, because servers that verify signed URLs reject it otherwise.

A CHTTPRequest keeps one collection of query parameters, fed from three places. The target's query feeds it, so do AddQueryParameter calls, and for a form-urlencoded request the parser also adds the body fields, so pQueryValue("f") finds them. Writing probably rebuilds the request line and the form body from that single collection. That is why the same field can end up in both the query string and the body, or be appended again on each write. It also means a target's query is probably decoded and then re-encoded, so "%2B" or "+" comes back in another spelling.

I want to keep the lookup behaviour, because callers rely on reading form fields as parameters. What has to change is how each parameter's origin is tracked. Parameters from the target keep their raw text and are emitted verbatim. Parameters added one by one are percent-encoded as they are added. In a form request, the form fields belong to the body only. Splitting the request into separate query and body strings at parse time would be simpler, but it breaks the uniform lookup. Re-encoding everything in a single canonical form would not preserve signed queries. So I would record, per parameter, whether it belongs to the target or to the body, and keep the raw query text alongside the decoded values.

bSetTarget needs care. When a redirect replaces the target, only the parameters that came from the old query are dropped and replaced by the new query's. The form fields added through AddQueryParameter stay in the body. A parameter without a value, like "flag", has to survive verbatim. A non-form request adding a parameter appends it to the target's query with lowercase hex escapes, so an added "é" becomes %c3%a9 after "t=%2f". Writing must never change the request, so that a second Write gives identical bytes. Content-Length probably needs recomputing from the form body as it is actually written.

The tests should check the following. For a parsed form POST, the request line is "POST /cb?code=1", the body "f=2&g=3" appears once at the end, and a second write matches the first. A constructed form request keeps "?api=2" in its line and puts "grant=a%20b" in the body. After a relative redirect it carries "?step=3" and the same body. A target query with mixed escapes is returned unchanged by sTarget while still decoding for lookup. A parsed GET with "%2B" and "%3D" round-trips byte for byte.